When a login to the box fails with PC2LAN_FAILED after the full reply timeout, the hint says the box did not answer. A reply that started but stopped short also uses up the whole timeout. The hint should cover that case too, so users are not misled into thinking the box sent nothing.

In login_hint, the PC2LAN_FAILED case branches on waited_full_timeout(timing). If the whole reply timeout passed, the hint says the box accepted the TCP connection but did not answer the login within timing.reply_timeout_ms milliseconds. Otherwise it says the reply was incomplete or unusable, or that the connection was closed. That split assumes a full wait means no answer came at all. But the link waits just as long for the rest of a reply that stopped short as for a first byte that never arrives. An elapsed time equal to the timeout therefore cannot tell silence from a truncated answer. Probably no other signal in CallTiming separates them either.

The honest fix is to widen the message rather than split the case. I'll append ", or its answer stayed incomplete" after the millisecond count, and add a comment explaining why timing alone is ambiguous. The shorter-wait branch stays as it is. A test should pin down the full-timeout text, with the timeout value and the new clause, and confirm the other branch is unchanged. account_hint may have similar wording that still needs a look.